The model-exchange test driver has two problems. It integrates with explicit Euler, and it ignores events. Before the loop it runs one event iteration after initialization. After that it never looks at event indicators or at the next time event. It also drops the enterEventMode flag that fmi2CompletedIntegratorStep returns. Any model with state events, time events or step events is therefore simulated wrongly, and the results cannot be compared with co-simulation or with reference values. The driver should integrate accurately with steps of at most h. It should land exactly on time events and handle every kind of event with a proper event iteration. It should also report how many events of each kind it handled.

Today runModelExchange does the setup, initialization and one fmi2NewDiscreteStates loop, then enters continuous-time mode and reads the states. After that it takes a fixed count of Euler steps, (stopTime − startTime)/h rounded. Each step calls GetDerivatives at the current point, advances x, sets time and states, and calls CompletedIntegratorStep. The enterEventMode and terminate outputs of that call are written but never read. info.nextEventTime is never consulted, and the driver does not know the number of event indicators. So events cannot be detected at all, and the explicit method is first order, which is too coarse to compare against a reference.

I want classical RK4 with a step of at most h. Each stage needs the model evaluated at a chosen time and state, so the derivative call becomes a small lambda that does SetTime, SetContinuousStates and GetDerivatives. I keep the loop time-driven instead of counting steps. That lets a step be shortened to end exactly on info.nextEventTime when nextEventTimeDefined says one is due within the step. I add a snap tolerance of 1e-6·h so that a step leaving only a sliver before stopTime or before an event goes all the way to it, and the loop does not take a tiny step afterwards. The loop stops once t is within a relative 1e-12 of stopTime. I considered locating state-event roots by bisection, but that is more than this driver needs. A sign change of an indicator across the step is handled at the step end, which is enough to exercise the FMU's event machinery.

To detect state events the driver needs nz, so the signature gains an nz parameter after nx, and every caller has to pass it, probably read from the model description's numberOfEventIndicators. I read the indicators once after initialization into zBefore. After each step I read them again into z, before calling CompletedIntegratorStep, and compare the signs with z[i] > 0. After any event the indicators are re-read so that the next comparison starts from post-event values. The initial event iteration and the one at each event share the same loop, so I factor it out as iterateEvents. That also lets it count every fmi2NewDiscreteStates call.

When a time, state or step event occurs, I call EnterEventMode, run the iteration, return to continuous-time mode, and re-read both states and indicators, because the event may reset states. The iteration also refreshes info, so the next time event comes from the model. The terminate flag and info.terminateSimulation now end the loop early, and r.time then records where it actually stopped.

LoopResult gets counters for time events, state events, step events and discrete-state calls, with their declarations in the header. The header comment about Euler without events must be rewritten to describe the new behaviour. The new includes are cmath for fabs, plus algorithm.

Tests should pin down several things. A pure ODE with a known solution should come out with RK4 accuracy. A model with a time event at a time that is not a multiple of h should show the step landing exactly on it and a timeEvents count of one. A bouncing-ball style model should show a sign change counted as a state event and a state reset picked up after the event. A model that requests termination should stop early with the right time. The discreteStateCalls count should include the initial iteration. A stopTime that is not a multiple of h should end exactly at stopTime.